Drawing and measuring text is slower than it needs to be. Measuring text builds a fresh Qt font and metrics on every call. Each text draw hands the font to the painter inside a saved painter state, so the painter drops it afterwards and sets it up again for the next text. Repeated text output and measurement should reuse font work instead of redoing it.

Today TPainterCanvas keeps a one-entry cache, font_, holding the last TFontData with its QFont, QFontMetrics, ascent and descent. Text calls p.setFont(f.Font) inside the p.save()/restore() bracket that Render opens, so the painter loses the font when the call ends. TCanvas::TextExtent and TextMetrics go further and construct a new QFont and QFontMetrics through ToQFont on every call. I plan to move the cached font and metrics into a shared TQtFontCache type, with an entry carrying Font, Metrics, Ascent and Descent. TCanvas gets its own mutable measureFont_ instance behind a unique_ptr, which lets the header forward-declare the type.

For drawing, Render calls SelectFont before p->save() when the op is TextOut, so the font outlives the restore. SelectFont calls setFont only when it has given no font yet, when the QFont it last gave (fontGiven_) differs from the cache entry, or when p.font() no longer equals the font the painter took (fontTaken_). That comparison catches a painter whose font was changed or reset elsewhere, for example by a new BeginPaint. Comparing p.font() against the font I passed in would be wrong, because the painter may resolve it differently. Text no longer calls setFont. Tests should check that a font change between two text calls is honoured, and that text drawn after a repaint still uses the right font.